The Variant conversion tests are long and repetitive. They are spread over many small test cases that each write out one expectation per line. Each test file also carries its own small helper for catching the raised Error, and the helpers differ. Only a few failure checks confirm that the error's status matches its number.

I want these tests compact and table-driven, so a new conversion case is a single entry. I want one shared way of catching errors across the test suites. Every expected failure should also check that its status belongs to its error number, so that a mismatch can't slip through unnoticed.

Today the file defines its own ErrorOf. It runs a lambda, catches Error and returns a pair of number and status. If nothing throws, it returns {0, 0}. Only three checks compare the whole pair against status::FromErrorNumber: overflow 6, mismatch 13 and Null 94. Every other check looks only at .first, so a wrong status on most failure paths goes unnoticed. On top of that, the integer rounding, numeric text, Null, booleans and dates are five separate TESTs, each a column of EXPECT_EQ lines. The reference, array and unallocated-array tests are likewise split finer than they need to be.

Other suites have the same need. The tab set test uses a try/catch with FAIL(), and the schedule tests use a helper called ErrorFrom. I'll use the shared ErrorOf from the common testing header and read .number() on what it returns. That keeps one definition. What the shared helper does when the lambda doesn't throw still needs a look, because the old {0, 0} fallback would have shown up only as a number mismatch.

For the conversions, the natural shape is a table. Each row holds a converter, an input Variant and an expected string. The converters return different types: int16, int32, double, bool, DateTime and string. To fit them in one table, I render each result as text through a template As<Convert> taking an auto non-type parameter. A DateTime is written as its serial, a bool as "True"/"False", and a string as itself. Anything else goes through unary plus, so small integer types stream as numbers rather than characters. A failure becomes "#N". Inside the catch I EXPECT that e.status() equals status::FromErrorNumber(e.number()), so every failing row checks its status for free.

This only works if ToInt16, ToInt32, ToDouble, ToBool, ToDate and ToString can each be named as a template argument. If any is overloaded, that instantiation will fail to compile and I'll need to check. Default stream precision is fine for the values I use, such as 2.25. Each row's failure message is in.Describe(), so a broken entry identifies itself.

ToString's formatting cases stay a separate list of pairs called directly. That is because As<ToString> would pass strings through unchanged anyway, and the test is about the text itself. The Null and Nothing identity checks move into that test: IsNull, inequality with an empty Variant, IsObject, Describe as "Nothing", and ToObject(Variant()) raising 13.

The reference test collapses IsByRef, Type and the value into one tuple comparison. It still asserts that a failed Assign of "x" raises 13 and leaves id at 42. Value() returning a non-reference copy becomes a single expectation. The array tests fold into one test that covers bounds, element type, Describe, value-copy semantics, the unallocated UBound error 9, two-dimensional indexing errors and growth.

The coverage to keep pinned down is the following:
- half-to-even rounding at the int16 and int32 edges, plus overflow 6 at 32767.5, 2147483647.5 and 1e300;
- INT32_MIN exactly;
- the text forms " 12 ", "1,234" and "&HFFFFFFFF", with every non-numeric string giving 13;
- boolean text and numbers, with "yes" and Nothing giving 13;
- date text and serial 50040 accepted, with 1e9 giving 6;
- Null giving 94 for ToString, ToInt32, ToBool and ToDate.

No case from the old tests should be dropped in the move.